The link has to know which topic is the state document and build that payload itself. Asking the outbox for the state topic's value returns an empty payload, and a retained empty message would clear the broker's state. The outbox should give the right payload for every retained topic, state included.

Today `BrokerOutbox::value` takes the mutex and returns an empty array for `StateTopic`. Over in `BrokerLink`, `payloadOf` compares against its own copy of the state topic name. For that topic it calls `stateDocument(BrokerOutbox::now())`, and for everything else it calls `value`. Both snapshot and change publishing go through `payloadOf`. So the topic name lives in two places, and any caller that uses `value` directly gets nothing for state. I want the outbox to own that decision. Then the link calls one method for every topic, and its duplicate constant and `payloadOf` go away.

Locking needs care. `stateDocument` currently takes `m_mutex` itself, and `std::mutex` is not recursive. So it must become private and assume the caller already holds the lock. I could simply move the choice inside the locked section. Instead I read `now()` before taking the lock, so the window side is held up for less time. For other topics the time is left empty and never used. Any remaining users of `value` or `stateDocument` elsewhere still need a look.

A test should pin down three things: the state topic yields a JSON document carrying a time, other topics still return their stored value, and nothing deadlocks.